On a machine with no printer installed, printing a report falls back to a PDF file. That fallback does not take the user's locale into account, so a German user gets the wrong paper where A4 is expected. "Export to PDF" also builds its own sheet from the printer's printable area. This sheet does not follow the sheet and orientation the printer has. Both outputs should use the locale's standard paper (Letter in the US and the countries that use it, A4 elsewhere). Both should respect the chosen orientation and come out the same size.

When no printer is installed, QtPrinter's constructor switches the QPrinter to PDF output and changes nothing else. Whatever page size QPrinter starts with is what the user gets. exportReportPdf works separately. It takes the printer's pageSizePixels and dpiX, adds half an inch for the quarter-inch edges PdfPrinter keeps, and builds an ExactMatch QPageSize from that. The result is a custom sheet rebuilt from a printable area. It is always portrait, because PdfPrinter's own m_landscape defaults to false and export never copies orientation across. Its size may also miss Letter or A4 by rounding and by the printer's real margins. The root cause is that the Printer seam exposes only pixel areas and offsets, never the page layout itself.

I want to add a pageLayout() to the Printer interface. QtPrinter returns the QPrinter's layout. PdfPrinter stores a QPageLayout in place of a separate page size plus landscape flag. PdfPrinter then gets a second constructor that takes a layout, and export passes printer().pageLayout() straight through with the printer's dpi. That brings sheet, orientation and margins over in one piece. It is better than extending the sheet-rebuilding arithmetic with a landscape swap, which would still guess at margins. PdfPrinter's pageSizePixels and printableOffset can then come from paintRectPixels on the stored layout. setLandscape and landscape read and write the layout's orientation, so orientation set after construction still takes effect at beginDoc.

For the paper choice I add a free localePaperSize(QLocale). It returns Letter for the United States, Canada and the other territories that use Letter. Anywhere else it returns Letter only when the measurement system is ImperialUSSystem, and A4 otherwise. QtPrinter calls it with the default QLocale() at construction, but only in the no-printer branch. A real printer keeps its own paper. The existing PdfPrinter default of Letter stays for tests. Its portrait layout with quarter-inch margins in points should behave as before.

The edge cases are these. The locale is read when QtPrinter is constructed, so a later setDefault won't affect an existing object. Orientation is set after construction. On a machine with a printer installed the locale path doesn't apply at all, so the test has to skip there.

The test sets the default locale to US English and then German. For each it builds a fresh QtPrinter, skips if hasPrinter is true, sets orientation, prints and exports, and checks the first page's size with pdfinfo rounded to whole points. Expected sizes are 612 x 792 for US portrait, 595 x 842 for German portrait, and 792 x 612 for US landscape. That pins both paths to the same sheet, and it checks that landscape reaches the PDF. The test restores the US locale afterwards.